The critical-circle analysis rejects a trial count of 1 or less with the shared "Upper 1" wording. Its messages are being reworded into plain English. This form needs its own clearer text for that case, while every other form keeps the existing shared message unchanged.

RejectCountNotAboveOne currently writes messages::kCountNotAboveOne into the message field whenever the count is 1 or less. It then blanks the count, the failure probability and the mean safety factor. The text is hard-wired, so one form cannot say it differently without touching everyone else. The critical-circle form is getting reworded messages, including a new kCircleCountNotAboveOne. That form's message table and its tests then expect its own text.

I can avoid a second copy of the check by putting the text to write in CountFields. I'm adding a std::string_view notAboveOne that defaults to messages::kCountNotAboveOne. Existing callers keep today's behaviour untouched, and the circle form sets it explicitly. The header needs string_view and RunMessages.h for the default. The circle caller still needs a look to confirm it passes the new constant. A test should pin down two things: a count of exactly 1 writes the overridden text, and a form that sets nothing still gets the shared one.